Hex values are turned into colon-separated byte pairs, and swapped between display order and wire order, in many places: the line and text editors, the field value encoder, the command builder and the input dialog. Each place has its own hand-written copy of the loop, and the copies differ on odd digit counts and on characters that are not hex. The same value can therefore show one way on screen and go out another way. Every widget and the command path should agree on one pairing and reversal rule, so that what the user sees is what gets sent.

The line edit keeps three private helpers next to splitEvery. splitPairs cuts a digit string into two-character groups. joinPairs joins those groups with a separator. reversedPairs reverses the order of the groups with std::reverse before joining them. normalizeText uses joinPairs with ":" for the addr subtype, for littleEnd and for each UUID group. getValue uses reversedPairs with no separator for littleEnd, and setValue uses it with ":". The string subtype in setValue has its own loop: it walks the pairs backwards, runs each one through toUInt(nullptr, 16) and appends the byte before decoding the result as UTF-8.

The trouble is that these copies do not stop at this file. The text edit, the input dialog, fieldvalue's stringHex, CCommand's string payload and uuidBytesToString each carry a slightly different version of the same idea. Some walk indices from size - 2. Some pad odd input on the left, and the input dialog inserts the zero before the last digit. I would rather make one shared hex-pair routine in CUtil the only place this happens, with a choice between keeping the pair order as sent and reversing it, and with an optional separator. Next to it I want a routine that returns raw bytes, and a pair that goes from bytes to text. The line edit then calls them for the addr, littleEnd, string and UUID subtypes, and the local splitPairs, joinPairs and reversedPairs go away. splitEvery stays, because other code in the file may still call it; I need to check whether anything still uses std::reverse so I know if the algorithm include can be dropped.

I could instead keep the local helpers and just make them correct. That fixes one copy out of half a dozen, and drift between copies is exactly the cause of the mismatch. A shared helper lets the field encoder and the editor decoder share one definition of "reversed", which is what keeps the stringHex and setValue round trip honest.

Odd lengths are the edge case to watch. In normalizeText the littleEnd branch already pads to an even count, and the addr branch left-justifies to 12 digits. UUID parts are right-justified to uuidGroupSize(), but I should check that every width is even. In getValue and setValue the value can arrive with an odd count. The old code left a lone trailing digit as its own group, which then lands first after reversal. The CCommand side treats an odd count as having a leading zero, so I need to confirm the helper does the same and accept that the editor follows it. Non-hex pairs used to decode silently to 0 through toUInt; the byte helper should probably keep that leniency, because CCommand checks the digits itself beforehand.

Other call sites move in step: cvalidatetextedit's getByteArray and focusOutEvent, cinputdialog's OK handler, byteReversed, stringHex, and CCommand's string and UUID paths. Each file now includes cutil.h. While I am in the includes, I will put them in alphabetical order.

Tests should fix a few things. A littleEnd value set and then read back must return the original digits. The string subtype must decode what stringHex encodes. Addr and UUID groups must render with colons. Odd-length input must give the same bytes in the editor as on the wire. An end-to-end check that a stored profile list goes out exactly as the settings screen shows it would catch any remaining disagreement.